The start-up runs as one block, from the title and single-instance lock through the data module, login, main window and event loop. The part that starts with an existing data module should run on its own, so it can be reached and tested without the lock and data-module setup.

Right now runProgram does everything in one body. It sets the application name, takes the single-instance lock through claimSingleInstance, builds TDM_CS from programDir, and then constructs Tform1. If loggedIn() is false it returns 0. Otherwise it calls createLongLivedWindows, shows the window maximised and returns app.exec(). Nothing can enter at the main-window stage with a data module that already exists. I'll split that tail into its own function, runMainWindow(QApplication&, TDM_CS&), declared in this header next to createLongLivedWindows. A forward declaration of TDM_CS there is enough because the function only takes a reference. runProgram keeps the title, lock and data module and returns whatever runMainWindow returns.

Behaviour must not change. The lock and the data module still outlive the event loop because they stay in runProgram's frame. An abandoned login still returns 0 before any long-lived window is created. I'll also reword the createLongLivedWindows comment so it says that modules plug their long-lived windows in there. Tests should check two things: an abandoned login gives 0 and creates no tool windows, and a successful login creates TCSH and the other long-lived windows.